The comment on lattice_shape says the renderer's record carries a frequency "the export has written back". That no longer describes where the frequency comes from. The comment should say the record carries the frequency the run takes, the one estimate_lattice gives, so readers know which frequency the lattice shape follows.

Today the comment above lattice_shape says the renderer builds its lattice from a record whose frequency the export has written back. The frequency the run uses is probably now the one estimate_lattice works out from the Parameters, so the comment points readers at the wrong source. This is a comment-only change. The rest of the description stays the same. It still covers cells per pixel along x and y and per height unit along z, two cells of margin before the first pixel and at least two after the last, and 64-bit counts. It also still covers leaving out levels above the highest the terrain can fill but one, with at least 5 levels kept. I only rewrap those lines.

I'm rewording rather than deleting the reference to where the frequency comes from. Naming estimate_lattice ties the shape to the function declared just above it. I still need to check the code that builds lattice_shape and the export path, to confirm that the frequency really comes from estimate_lattice. No behaviour changes, so no test is needed.